The updater can hang or bog Brimvel down, and it leaves loose ends. A fetch fails only when it stalls, so a manifest or archive that keeps trickling in, or grows very large, is never cut off. An archive that unpacks to far more than a release ever holds is not refused. Hashing, unpacking and signature checking run on the main thread. Quitting does not end a running check. Two Brimvels running from the same folder can both try to swap it. An install that fails is retried at every launch.

Wanted:
- Firm time and size limits.
- Heavy work kept off the UI thread.
- A prompt, clean stop when Brimvel quits.
- Only one Brimvel swapping a folder.
- A failed install reported once.
- A check asked for from the menu while one is already running says that one is running.

Today `Bijwerker` reads the manifest 30 seconds after launch and then every six hours. Both fetches go through a brimvel-haal process. The only guard on a request is `wachttijd`: a request fails if it stalls for that long. `vraag` takes just a URL and a target file, so it has no byte ceiling and no overall deadline. A slow but steady sender therefore keeps it going indefinitely, and a huge manifest or archive is accepted. The class comment says everything runs on the main thread. That includes the digest, the unpacking and the signature check, which can block the tray for as long as they take.

I give `Config` explicit ceilings. For each request there is an overall deadline that holds however the data trickles: `uiterlijk` for the manifest and `uiterlijkArchief` for the archive. There are also byte limits, `maxLijst` and `maxArchief`. Finally there are `Uitpakken::Grenzen` limits on how many bytes and entries an archive may unpack to. The application is about 2 MB in a handful of files, so 64 MiB and 2000 entries leave a wide margin. `vraag` then takes the byte limit and the deadline for its request. Keeping these in `Config` rather than as constants lets tests shrink them.

For the heavy work I add a small template helper, `opDraad`, which runs a function on a worker thread. It returns an optional, so the coroutine can tell a finished job from one that was broken off. The main thread only waits. The waiting itself goes through a `Wachtlijst` member, so that `stop()` can break off whatever a check is waiting for, whether a helper process or a worker. `stop()` is meant for quitting. It ends the fetch, removes the check's files, and sets `gestopt_` so that `plan()` starts nothing new. `helpers_` then has to hold both the fetch helper and whatever reports the end of the helper and of the worker, so that they all end with the `Bijwerker`. The worker must never call back into a destroyed object; I still need to check how the worker's completion is delivered to make sure of that.

For two Brimvels sharing a folder, I hold a `Wissel::Slot` shared while Brimvel runs from its folder, so that no other Brimvel swaps it. It is forward-declared and kept in a `unique_ptr`, so the destructor has to live where `Slot` is complete. I need to check that it is out of line.

For failed installs, the helpers `installeerMislukt`, `herstel`, `ruimOp` and `mislukteVersie` let a failure be recorded and cleaned up. `verteld_` remembers which version's failure the teacher was already told about in this run, so the message comes once in this run. `Uitkomst` becomes public, probably so that code outside the class, such as work handed to the worker, can name it. I should confirm that this is the only reason.

Tests should cover these points:
- A timer check during a running check does nothing.
- A menu check during a running check starts nothing but reports that an update is in progress.
- A manifest or archive over its byte limit or its deadline fails.
- An oversized unpack is refused.
- `stop()` ends a running check without leftovers.
- A failed install is reported once and not retried every launch.
- A successful swap leaves no `.oud` or `.nieuw` folder.